The Data Matrix look-ahead mode-selection file keeps its cost constants, the LookIndex enum and the Least helper in an anonymous namespace. When several sources are compiled together into one translation unit, these generic names probably clash with helpers from other files. The build should succeed with identical encoding behaviour.

The helpers at the top of the file include the per-byte cost constants such as kLookTwoThirds, the LookIndex enum with kLookAscii, kLookC40 and the rest, and Least, a thin wrapper over std::min on an initializer list. They all sit in an unnamed namespace. That is fine in a normal per-file build. When several .cc files are merged into one translation unit, though, every unnamed namespace becomes the same one, so a second Least or a second kLookAscii elsewhere would probably collide. Renaming the helpers one by one would leave the same risk in place. Putting them in a dedicated named namespace keeps them apart from other files' helpers and leaves the names short.

LookAheadDataMatrixMode then needs a using-directive for that namespace so its body can still call the helpers without qualifying each one. BreakC40X12Tie in datamatrix_detail is defined outside the namespace and gets no using-directive. If its body refers to any of these helpers, it still needs checking so it stays compilable. The named namespace gives Least and LookIndex external linkage, which is acceptable as long as no other file reuses the namespace name. The existing look-ahead tests should pass unchanged. A combined build that includes another file with a Least helper would confirm the clash is gone.